Every atomic write currently calls create_directories on the target folder before creating its temp file, even though the folder almost always exists already. That adds a filesystem lookup to every object written. Writes should skip that cost and still work when the folder is missing.

Today writeAtomically works out the folder, falling back to "." when the target has no parent. It calls fs::create_directories on that folder every time and then opens a uniquely named dot-prefixed temp file with O_CREAT | O_EXCL. The open only runs into a missing folder in the rare cold case, so the unconditional directory call is mostly wasted work on the hot path. I can let the open itself report the missing folder. If the first open fails with ENOENT, I create the directories and retry the same open once. Any other failure, or a failure on the retry, falls through to the existing throwErrno with the same "atomic write: create" message.

The errno check has to come straight after the open so nothing clobbers it. A concurrent writer making the folder in between is fine, because create_directories tolerates an existing folder. A test should cover two cases: a write into a missing nested folder still succeeds, and a write where the create fails for another reason still throws.